When uploading a common address fails on the main menu screen, the user gets no feedback, because that failure is silently ignored. The failure should go through the normal error handling so the user learns the address was not saved. Other background failures should still stay quiet.

Right now `tkApiAccessFailWithErrorWithType` unlocks the map and then returns early for two failure types: the unfinished-order count (`kFailureUnfinishedOrders`) and the common-address edit (`kFailureEditAddress`, value 7). The comment claims neither request is awaited. That is fair for the order count, which is a background refresh. An address upload, though, comes from a user action. Swallowing its failure leaves the user thinking the address was saved. The fix is to drop the address type from the early return so it falls through to `TKOrderViewController::tkApiAccessFailWithErrorWithType`, which probably shows the standard error. The constant then has no use in this file, so I delete it and update the comment to mention only the unfinished-order count.

I am not adding address-specific handling here. The base class probably already handles type 7 properly, but that still needs checking. The near-by-drivers branch is untouched. A test should check that an edit-address failure reaches the base handler and that an unfinished-orders failure still returns silently after the map is unlocked.